The machine capture test covers the ways a real notebook's report and the simulated replay can agree or disagree. It does not yet cover the cases where Windows itself shows the SSD (SecondHDD) in use. One case is a page file on the SSD's volume. The other is a disk that spins at some rpm. In both, the capture should report a refusal with exit 2 before any disk changes, and the replay should refuse the same way.

The table in MachineCapture.SaysWhetherTheDiskIdentityHoldsAndTheReplayAgrees pairs a profile builder with three things: the expected capture line, the exit code, and the Decision text. Today it covers cases such as a cache volume the replay cannot carry and an unreadable first sector. It has nothing for a profile where Windows reports the second disk as in use. I add two entries built from sim::DefaultProfile. The first gives disks[1] an NTFS "Data" partition on E: and lists pagefile.sys in volume_files for E:. The second sets disks[1].rotation.rate to 5400. Both should exit 2 with a "refused: Windows shows SecondHDD in use" decision that names the reason.

The comment on the first case says what Windows shows of the SSD is recorded, so the replay refuses just as the notebook does. I am assuming the capture code and the sim profile already record and replay volume files and rotation rate. If they don't, that code has to be extended. I still need to check that the capture and decision formatters produce exactly these strings. The page-file case pins the whole capture line, "identity holds, but…", including the "refused before any disk changes" note. The rpm case only checks a fragment of that line, which is probably a substring match.